The replacement-error record in the ".err" file is written one entry at a time. An interrupted write, or a file that cannot be written, can leave a partial record. The error number, parameters, description and time should go into the file together or not at all.

Today writeReplacementError opens an IniFile on iniPath(".err") and calls writeString four times: ErrorNo "0001", Parametry with param(1) and param(2), ErrorDesc with the rename description, and ErrorDT from the clock. Each call is a separate write. A kill or a write failure after the first entry leaves a record whose number does not match its description or time. Other places in the program are moving to building one IniChanges and passing it to IniFile::write, so that one operation holds all the values. The settings save in Button2Click and the proxy host and port in detectProxy are examples. I use the same builder here instead of keeping the old per-entry calls, so every multi-entry INI write has one behaviour.

The values, section and keys stay exactly the same. Only the grouping changes, and the temporary IniFile is written once. The parameter text is still built from param(1) and param(2), and the time is still read while the record is being built. A test should make the ".err" write fail or stop partway and check that the file has either all four Main entries or none. It should also check that a normal failed rename still produces the same four values as before.